The picture buttons on the puzzle screen (start / Next Problem / show scores, SEE HINT, Erase Entry, SEE THIRD STEP / SEE FOURTH STEP, and the no-solution claim) are each built from several stacked widgets: a drop shadow, a clickable picture, and a separate caption label on top. A screen reader meets these as loose pieces. The caption is read as plain text apart from the thing that takes the click, and the button cannot be pressed from the reader. Each of these should be one accessible push button, named by its caption, read once, that does what a mouse click does. The look, the blinking and the game flow should stay as they are.

Today `PuzzleBoardView::makeImageButton` builds each picture button as an `ImageButton` made of three widgets. One is a dark label offset by 4 pixels for the shadow. Another is a click label holding the gradient picture. The third is a second click label holding the caption, marked transparent to mouse events so the click falls through to the picture. The start caption also gets a `QGraphicsDropShadowEffect` so its yellow blink phase stays readable on the light green. The tests follow that layout. They read captions from names like `start_label` and `SHOW_STEPS_3_AND_4_LABEL`, check `SHOW_FIRST_HINT_LABEL` for visibility, read the blink through `textColour(d.label("start_label"))`, and the Loading test expects `start_dark`, `ERASE_LABEL`, `erase_black_label`, `erase_dark` and `show_first_hint_dark` to exist.

That split is the problem. The accessible tree holds a caption label with the button's text and a separate picture that takes the click but has no name, so a reader either says the caption twice or offers nothing to press. Setting an accessible name on the picture would still leave the caption label announcing the same words. Hiding the caption from accessibility would still leave a click label that isn't a real button with a press action. The clean fix is one button widget per control that paints its own picture, caption and shadow. Then the object name, the accessible name and the click all belong to a single thing. So `makeImageButton` becomes a `makeButton` that returns one widget named after the old image name. The caption is set on that widget, and the drop shadow effect becomes a caption shadow the button draws itself.

Because the button keeps the old image name (`start_image`, `SHOW_FIRST_HINT_IMAGE`, `SHOW_STEPS_3_AND_4_IMAGE`, `erase_image`), tests that click or check visibility keep working. Every caption read has to move from the `_LABEL` names to the `_IMAGE` names. The test driver's `text()` probably needs to learn to read a button's caption. The blink test needs a driver helper like `captionColour("start_image")` in place of `textColour` on a label. Its checks stay the same: black after four ticks, yellow on the fifth, black again after three more. The SEE HINT check becomes a caption check for "SEE HINT" rather than a visibility check on a separate label.

The Loading test's list of object names drops the dark and caption companions and names `start_image` in their place. The no-solution control is a picture button only when the table has `claim_button` set. Otherwise it is probably still a plain label. So the list has to ask for `no_solution_image` or `no_solution_label` depending on that flag, not always the label.

There are edge cases. Several captions carry a trailing space, such as "Next Problem " and "SEE THIRD STEP ". Caption checks must keep those exact strings, while the spoken name may well come out trimmed, and a reader test should pin that down. The start button has to stay the focus target for keyboard play. Hidden buttons must not count when checking that a name is read only once.

Beyond updating the existing assertions, I want a reader-level test. For each picture button it should check the push-button role, that the accessible name equals the caption, and that exactly one visible widget carries that name. It should then fire the accessible press action and wait briefly, since Qt delivers the press a moment later. It should walk a five-number game through start, SEE HINT, Erase Entry, both step buttons and Next Problem, and confirm each press has the same effect a click has. The combat and keyboard-only tests need the same `start_label` to `start_image` rename.